The data-file tests check the text line splitter and a missing file, but nothing confirms that the file reader splits raw bytes by the same rule, or that reading or writing a folder path fails cleanly. Both should be covered, because the reader's input path is changing.

The split test feeds each data row to the text splitter and compares `ok` and `fields`. The file reader never sees that text: it parses bytes from the file. A quoting or separator case could therefore pass in the splitter and still go wrong in the reader. The reader is also moving from mapping the file to `readAll`, so its byte path deserves a direct check. I encode each row with the test's Windows-1252 helper, add "\r\n", and run it through `Parse`. A good row must come back `complete` with `stoppedAtLine` 0 and the same first-line fields. A bad row must stop at line 1, which is probably the one-based number of the offending line.

For the missing-file test I add a folder case using a `QTemporaryDir`. `ReadDataFile` on the directory must report not `opened` and must never call the handler. `DataFileWriter::Open` on the same path must fail and leave a non-empty `ErrorText`, so callers have a reason to show the user.